The test fake map keeps its own list of places and answers every "is this the X map" question with its own overrides. It can drift from how the real map decides place rules, and it spells one place differently ("Cargo" versus ship cargo). Tests should choose a place the same way the game does. The fake should default to the bamboo forest, and tests should cover the real place-rule behaviour instead of a hand-copied version.

Today FakeMap carries a `place` field typed by a test-only `Place` enum, defaulting to BambooForest. It overrides isTutorialMap, isVillageMap, isShipCargoMap, isSakuraMap and the other place queries by comparing that field. Tests set the field directly, as with `map.place = Place::BambooForest` in the hero power tests. The fake also hard-codes one rule of its own: Sakura answers true for the sakura variant too. Because those overrides stand in for the base Map, the tests never run the real place logic. The enum's naming (Cargo) also differs from the game's ShipCargo.

I'll drop the test enum, the field and all the is*Map overrides. The fake will use the Map's own setPlace with PlaceId, bring it in with `using Map::setPlace`, and call setPlace(PlaceId::BambooForest) in the constructor so the old default holds. Every test that assigned `place` has to switch to setPlace. That covers the hero power cases, the combat orb tests and the placeNamed helper (which now returns PlaceId), the crew kinds tests and the level object test. That level test currently checks isShipCargoMap through the level. After the change I'll assert hasStoryPanels for ship cargo instead, which pins down a real per-place rule rather than a mirrored query. The sakura-variant case in the power-button test should still block powers through the real rules, and that is worth confirming.